When settings are opened by their shortcut over a say-it item, the lesson still takes the Space key. Holding Space starts a take behind the sheet, and the lesson keeps pulling focus back to itself. While a sheet or menu is up, it should own the keyboard. Once it closes, Space should talk again.

Today SpaceKeys::eventFilter swallows Space presses and releases whenever keysAreOurs() holds. That check seems to look at which item holds focus. A sheet opened from its shortcut can come up while the lesson content still counts as focused, so Space starts a take under the sheet. reclaimRun has a related problem. After its sleep it calls forceActiveFocus on m_content unless a text input has focus, so it can take the keyboard back from a sheet that opened during the wait. I gate both places on m_sheetOrMenuOpen. The filter then lets Space pass, and the reclaim loop stops, the same way it already stops for text input. Trying to guess the sheet from the focus item is the weak part, which is why a plain flag is better. I still need to check how m_sheetOrMenuOpen gets set when settings or a menu open and close, and that reclaim still happens after they close.

The test should open a lesson at sayIt and press Ctrl+Comma. Then it checks that focus sits inside sheet.content, that a held Space records nothing and leaves the phase unchanged, and that Tab stays inside the sheet. The lesson-menu shortcuts should do nothing while the sheet is up. After Escape, focus should come back to the lesson and Space should start recording again.